Opening a file by its DOS name is slower than it needs to be. Each directory along the path is looked up separately to find the host entry whose name matches regardless of case, even when the name is already spelled exactly as it is on disk, which is nearly always. A packet import opens many files, so this adds many needless file-system calls per file. Names that already exist as written should resolve in one step. A new file in an existing directory should take about two. The resulting host paths must not change.

HostPath splits the rest of the DOS name into components and walks them one by one. For each, it calls MatchComponent on the directory built so far and appends whatever name comes back. MatchComponent probably reads or scans that directory to find a case-insensitive match. So even when every component already exists exactly as written, the cost grows with the depth of the path.

My plan is to collect the components first and try the cheap cases before the walk. I join the whole name as written onto the start (root, or "/" for an absolute name with no root) and lstat it. If that succeeds, every component already matches itself and nothing else is needed. If it fails and there are at least two components, I lstat the parent joined as written. If the parent is there, only the last component needs MatchComponent, which is the new-file case. If neither check succeeds, I fall back to the old per-component walk from wherever resolution stopped. A single-component name skips the parent check and goes straight to MatchComponent in the start directory. I use lstat rather than stat so that a link counts as present as named, without following it. The joining rule moves into a small append helper so the fast path and the fallback build paths the same way.

One assumption needs care. An entry that exists as written would also be the one MatchComponent returns. That probably holds, but if a directory holds two names differing only in case, the exact spelling now wins without any scan, so I should check MatchComponent's preference. Trailing separators, the empty-rest case and the root fallback stay as they are.

Tests should pin down two things. First, the resulting paths are unchanged for exact, wrongly-cased and new names at several depths. Second, the number of calls an import makes, which the strace-based Calls helper in the kept-home fixture can count. A larger second packet should not cost calls in proportion to directory depth.